When the disk fills up, the per-frame log and the stats file the test hooks write are cut short without any warning, so a broken log can pass for a whole run. Each line is also built in a fixed 256-byte buffer, so a long value such as a deep path gets truncated without notice. I want a write failure reported on stderr naming the file, the frame log to stop cleanly rather than keep half-writing, and no silent truncation of long text.

Today the file builds its lines with a local `Appendf` that formats into a 256-byte `piece` and appends it, so anything longer is silently clipped. `LogFrame` then calls `FrameLog.Write(line)`, and `WriteStats` calls `out.Write(f)`. Both ignore the result because `TextFileWriter::Write` and `Close` return void, even though `fwrite` and `fflush` can fail. A full disk therefore leaves a short frame log or stats file that nobody hears about. Frame-by-frame comparison depends on these logs, so that is the real harm.

I am making `TextFileWriter::Write` return false when the piece is not written whole or the flush fails, and `Close` return false when `fclose` fails. With that in place, `LogFrame` can report the failure once with the log's path, close the writer, and clear `Asked.frameLogPath`. That should stop later frames from trying again, although I still need to check that `LogFrame` is gated on the path. `WriteStats` checks both the write and the close, since the tail of the file may only fail at close.

I am not just widening the buffer here. `Appendf` moves into a shared JSON text helper that grows to fit, because the solver's summary needs the same helper and also has to escape quotes and backslashes in paths. That move means including the new header and dropping `<cstdarg>` from this file. Tests should pin down that a 3000-character piece comes through whole and that `JsonQuoted` escapes quotes, backslashes, newlines, tabs and control bytes while leaving UTF-8 text alone.